Deleting a block from a table that cannot roll back its writes (Access, or MariaDB tables on MyISAM or Aria) can silently lose data. The block's rows are first read and saved as a copy, then deleted. If another program writes a matching row in between, that row is deleted with no copy and nobody is told. Only transactional engines check this today. On MariaDB, rows written by others during the operation should survive. Where nothing can keep them out, the operator should learn that rows went without a copy and where the saved copy is.

Today `deleteBlock` asks `undoesWrites(table)` whether a rollback can undo the delete. It begins a transaction, reads and saves the block, runs the delete, and compares the deleted count with `saved.rows()`. The check only fires when `undoes` is true. It then throws "El bloque ha cambiado…: no se ha borrado nada.", and the rollback leaves everything in place. When `undoes` is false the mismatch is ignored. On an engine without transactions, a row another program inserts between the read and the delete matches the delete's condition and disappears. It never went into the copy, and the operator is told the delete succeeded.

The cause is that nothing holds the block between the read and the delete where there are no transactions. On PostgreSQL the snapshot does this, and on InnoDB the read's row locks do. MyISAM and Aria take no row locks, so a locking read does nothing there. The only hold MariaDB offers on such tables is a table lock. So when `!undoes` and the dialect is `Dialect::MariaDb`, I take `LOCK TABLES … WRITE` on the table before anything else and keep it until the delete is finished. It has to come before `m_session->begin()`, because LOCK TABLES implicitly ends any open transaction. The table name goes into backticks with embedded backticks doubled, the same way an identifier is quoted elsewhere.

Every exit must release the lock: the normal return, the `Failure` handler and the catch-all. A new private `releaseTables(bool held)` does nothing when no lock was taken, and otherwise runs UNLOCK TABLES. It is `noexcept` and swallows any error. If UNLOCK fails, the connection is almost certainly gone, and the server drops the lock with it. Letting that error escape from a catch block would also hide the real failure. The declaration goes in the class header next to `setCancellable`.

Access has no equivalent lock I can take, so there the race stays possible. What I can do is stop hiding it. The count check now runs whenever the counts differ. With `undoes` true the message is unchanged. Otherwise the message says how many rows were saved and how many were deleted, that whatever another program wrote meanwhile has no copy, and where the copy of the saved rows is, using `QDir::toNativeSeparators(saved.path())`. The delete has already run, so `removing` is true and the copy is not discarded, which is what I want. But the `Failure` handler would then wrap the text in its generic "Puede que parte de los datos se haya borrado…" addition. A `toldWhereTheCopyIs` flag, set just before that throw, makes the handler rethrow my more precise text unchanged.

Edge cases: if taking the lock fails, the catch paths run `releaseTables`, which harmlessly unlocks a connection that has nothing locked. The rollback after LOCK TABLES on MyISAM is a no-op but still runs. With Aria, as with MyISAM, the lock serialises other writers for the duration, which is the intended cost.

The test needs a second writer that inserts a fourth matching row from the callback that fires once the copy is kept, then waits up to a second for it. Against the database used, the result should be "3" deleted, one row left in the block, and one saved copy on disk. A second case makes the read skip one row, imitating an unblocked concurrent write. Where the delete can be undone, nothing is deleted. Where it cannot, the operator gets the new message and the copy stays.